Before the sale, the head desk wants a printed fallback: guest lists, the lot list and blank clerking sheets. With these, the door and the clerk can carry on if the laptop fails. Today the dashboard never suggests printing such a pack, and it never notices when the pack has gone stale. The dashboard's next steps should prompt for the paper pack once there are guests and lots, and stop prompting once it is printed. It should prompt again after guests or lots are imported. It should say nothing once every lot has a result, because by then paper for the auction comes too late.

The dashboard's next_steps builds its list of suggestions from counts such as bidders and lots. For example, it tells the user to record lots when none exist. It has no idea of a paper pack and no memory of anything being printed. The activity log already records "Import confirmed" for imports, so it can tell me when data arrived in bulk. What I need is a matching entry for the print. I mean to add a "Paper pack printed" action, written when /reports/paper_pack.pdf is served, with a detail line such as "1 guest, 1 lot".

I'll compare the last print against the last import by activity id, not by timestamp. Ids are strictly ordered, while two rows can share a timestamp. last_print_and_import returns both maxima as optionals. The suggestion fires in two cases: when nothing has been printed, or when an import's id is higher than the print's. In both cases it also needs bidders > 0, lots > 0 and at least one lot still without a result. The wording differs so the user knows whether this is a first print or a reprint. Guests registered by hand deliberately don't trigger a reprint. Someone adding a walk-in at the door doesn't need a whole new pack, and watching every bidder insert would nag all evening. The activity table can grow long over a night, so I'll add partial indexes on id for just these two actions. The query names the actions literally so SQLite can use those indexes. create_activity_table has to create the indexes even when the table already exists.

Edge cases I want to cover:
- No lot yet, so no step.
- The first lot arrives, so the print step appears, linking to the PDF.
- After printing, the step is gone.
- A hand-registered guest leaves it gone.
- An import brings back the reprint wording.
- Printing again clears it.
- Once the only lot has a sale, the step disappears even with a pending import.

The dashboard test should pin all of this. It should filter next_steps for "paper pack" and compare exact strings, including the button label "Print the paper pack". It should check the activity row's desk, action and detail after a print. It should also check that the dashboard body links href="/reports/paper_pack.pdf".

Beyond this, the action name table grows by one entry. The PDF service needs the paper pack layout: parts each starting on a new page, list tables whose header repeats on every page, and footers. The route for the report needs wiring and logging too, and I still need to check where that lives.